Save failures are reported through one shared message, and the saved world is found through a global, so a save from another thread can overwrite or read the reason another caller is about to report. Each caller should get its own failure reason for its own save, and the world to save should be given to the saving layer.

Right now saving_begin records the place and the looking flag but no world, and saving_autosave and saving_finish call save_world(*place), which probably takes the world from some global. On failure, save_failed writes a static last_error, and callers read it back through persist_error(). Saves can come from another thread, for instance when the display goes away or the session ends. So the reason a caller reports may belong to a different save. The world itself is probably reached through a global too, which stands in the way of a program that owns its simulation.

I want the world pointer handed to saving_begin and kept beside the place under world_mutex, so both are read under the same lock. Both have to live until saving_finish runs. The save returns a result that carries both whether it saved and why it did not. saving_autosave gains an optional std::string *why that defaults to null, so callers that ignore the reason stay simple. saving_finish fills finished_why from the result. When nothing is loaded or the run is only a preview, it uses an empty result, so the reason stays empty.

The main loop then keeps its own autosave_failure string and shows that in autosave_failed. persist_error and last_error can go. A test should check that a failing autosave fills *why with the "cannot save the world to" text. It should also check that a null why is accepted, and that saving_finish with no place reports success with an empty reason.